The zero-span engine channel-filters and detects every baseband sample of every capture, including samples the displayed trace never uses. With wide captures, the worker thread burns CPU on data that is thrown away. The first capture is also slow, because its huge buffers are touched for the first time as it runs. Only the part of the capture the trace can reach should be filtered, and the trace output must stay exactly the same.

Right now the worker mixes each chunk and then calls DrainChannel(false), which filters and detects whatever the mixer has produced, whole pieces at a time. MixDownsampleChunk also always does the backward pass. Nothing takes into account that the trace covers only traceLength points, starting from where the video search or a latched external mark puts it. So I want the header to describe the reachable region. LastStart, SearchStart and ExternalPoint give the possible start points. FirstPoint gives the earliest point positioning may look at. VideoInputStart and ChannelInputStart map a point back to the first detected value and first baseband sample it depends on. NeededEnd gives the end. StreamingChannelRange turns all of this into a [from, to) range while the capture streams in, and from = -1 means the start is not known yet.

DrainChannel takes that range. Chunks that fall entirely outside it skip the backward pass, but the forward pass must still run because its state carries on. The latched trigger is set on the transport thread and is now read by the worker, so latchedTrigger becomes an atomic. SetTriggerPos publishes it with release ordering. Store resets it with relaxed ordering next to the handover into captureTrigger. Separately, I zero the ring and baseband buffers in the constructor so the first capture does not pay for first-touch page faults.

The risk is getting the bounds slightly wrong and losing filter settling before the trace start. Tests should pin the traces to what they were before. One good candidate is the frequency-trace test with an extra, wider RBW case, because a wider RBW changes the filter lengths and the margins.